Each command today is enabled by two flags, "needs a ROM" and "main level only". That cannot express commands such as Undo, which should only be available while there are room changes to take back. Commands whose work is not yet written also look usable. Enabling should follow one clear rule per command, and commands with no work behind them should stay disabled.

Each CommandInfo row carries two booleans, needsRom and mainLevelOnly. The window probably combines them in its own EnableCommands routine, and the menu slots (OnOpen, OnSaveAs and the rest) live as private members of the main window. The booleans cannot express a third condition such as "the undo list is not empty". They also allow a meaningless pair: main-level-only without needs-ROM. The table also says nothing about which code runs the command, so a row can exist with no working behaviour and still be enabled. I am replacing the pair with a single EnableRule enum (Always, NeedsRom, MainLevelOnly, UndoNotEmpty), where every rule except Always implies a loaded ROM. I am also adding a plain function-pointer handler to each row, and a null handler means the command stays disabled. I chose one enum over adding a third boolean because the rules overlap rather than combine freely.

CommandEnabled takes a small CommandState (ROM loaded, bonus mode, undo list empty), so the decision can be tested without a window. The table rows have to change to use rules and handlers, and rows whose work does not exist yet get nullptr. The window needs a public RunCommand and an UpdateCommands that uses CommandEnabled. A test should cover each rule against four states: no ROM, main level, bonus level, and with undo. It should also check that a command with a null handler is disabled even when its rule holds.